The settings dialog's gradient editor gives only one way to replace a map with a file: Load, through the open-file dialog, and only for the module's own .hgd map files. Users who have gradients from other tools (GIMP .ggr, SVG, GMT .cpt, .map, .pal, .act, .png) must first run `huegrade convert`. I want to drop a file onto the editor and have it replace the shown map. A .hgd file should be read exactly as Load reads it. A foreign gradient should be read and fitted the way `huegrade convert` fits it by default. A failure should show one clear message naming the file.

Right now load_map_file_flow does everything in one function. It runs GetOpenFileNameA, checks that the EditSession is still open, opens the chosen path with CreateFileA with no sharing, and reads the whole file through read_file. It then decodes and loads the map and calls show_shown_map with a dialog handle it got earlier. Nothing after the file dialog can be reused for a path that arrives another way, such as one from WM_DROPFILES.

I'll split the function at the point where the path is known. load_map_path takes the instance, the map index and a path, and does the opening, reading, decoding and loading. load_map_file_flow keeps the dialog and the still_open check and then calls load_map_path. Because the dialog variable no longer exists inside the new function, it fetches the handle from instance.config_dialog. The header comment states the precondition: the caller has already checked that the dialog is still the instance's open one. The drop handler will have to do that check itself. I'll also move the CreateFileA and read steps into read_whole_file so both load paths open the file the same way.

For dropped files, load_gradient_path takes the name after the last backslash and passes it to format_from_path. An unknown extension gets a message listing the extensions that are read. Format::Hgd goes straight to load_map_path, so a dropped map file behaves exactly like Load. The reader's own header says it refuses Hgd, so that routing is required.

Every other format is read through read_gradients with a status object, and the fit uses the same default tolerance the convert tool uses, which is 2 here. I considered sharing code with the command-line tool's input path, but that seems to be a separate inputs layer in the tool. The module should use the library reader and fit directly and report status.message() in the dialog.

Foreign files can be large, so read_file gains a limit parameter. It returns null if the file is larger than the limit, and the drop path passes kMaxInputBytes. When the read fails and size is above the limit, and size is not INVALID_FILE_SIZE, the message says the file is larger than that many MiB. Otherwise it falls back to the usual "Unable to open file for reading!". The Load path keeps SIZE_MAX, so its behaviour does not change.

There are a few edge cases:
- An SVG can hold several gradients. I take the first one, which matches how convert names them.
- The fit can come back empty, or with more than kMaxMapPoints points. Either case gets "no map fits this gradient" and the map is left alone.
- The stem comes from the name without its extension. It names the gradient, and with ".hgd" added it becomes the map's file name, so a later Save proposes that name.

Outside this file, the editor control (1015) needs to accept files and handle WM_DROPFILES. That means checking the session, calling DragFinish exactly once per drop, and passing the path on. The header needs declarations for both new functions.

Tests should send a WM_DROPFILES block built by hand to the control. They should confirm DragFinish is called once per drop, check that each kind of file replaces the shown map with a map that bakes close to its source, and check that unknown extensions, oversized files and unreadable gradients each produce exactly one message box naming the file.